The project doesn't build or behave cleanly against Qt 6. The window-dragging code and several widgets use mouse and string APIs that Qt 6 removed or deprecated, and some size arithmetic now mixes integer types. The goal is for the app and its tests to compile and pass on both Qt 5 and Qt 6, with dragging frameless windows by the top strip working the same way on each.

The dragging helper currently takes a global QPoint, and each caller gets it from event->globalPos(), which Qt 6 deprecates in favour of globalPosition(). I'd rather not put a version check at every call site. Instead the helper takes the QMouseEvent itself and reads the global position behind a single QT_VERSION check: globalPosition().toPoint() on Qt 6 and globalPos() on Qt 5. That makes the header include QMouseEvent, and MainWindow and EditWindow now pass the event straight through.

The test dragOnlyByTheTopStrip constructs its press events with the constructor that takes only a local position. That overload is deprecated in Qt 6, and it leaves the global position to be filled in implicitly. Because the drag now reads the global position off the event, the presses should state it explicitly with editor.mapToGlobal, the same way the move event already does. The test should still show that a press below the strip (y 25) doesn't move the window, while a press on the strip (y 19) sets the closed-hand cursor and then moves the window by the mouse delta. The other Qt 6 fixes are separate: replace toUcs4 with std::u32string, drop localPos in favour of pos, and cast the size_t sum in buildDump.